Scenes have no flow map. Scripts cannot declare one, players cannot see it, and it never takes their clicks. We need a flow map that each scene owns and that scripts can reach through commands and Lua. A press on it has to count as taken, so that a click on the map does not also advance the script. The state dump should include it, and it must go away cleanly when its scene closes.

Today the scene stage builds the windows, the solids, the pictures and the 2D effect layer. It puts pointers to them into the StageContext and binds that context to the runner. PressTaken only asks the windows' choices whether this frame's press went to a control. The context comment still lists the flow map as a module to come. I will give the stage a C_SceneFlowMap that it owns, made in the constructor after the effect with the stage as its layer host, and publish it as context_.flowMap so commands and Lua functions can reach it. Because it sits in the windows' lists the way pictures and the effect do, the destructor must reset it first, before the effect, pictures and solids. The existing comment about leaving those lists before the windows go says why.

Input needs two hooks. PointerInput calls BeginInput on the map before the windows see the press, probably to clear last frame's taken state. PressTaken moves out of the header and ORs in the map's pressTaken, because the map covers the screen. A test should check two things: a press on the map does not advance the script, and the map appears in the state dump. The flow map's command and Lua registration, the dump entry, and the note that a load must declare the map again from event flags all change along with this.